On a machine with no camera, a camera screen waits before it shows its first frame, because deciding that the simulated camera should stand in means first loading Qt Multimedia's camera backend, which is slow. When it is already clear that there is no camera, the simulated camera should start with the first frame, with no delay.

Right now usesSimulatedCamera returns true when the environment variable is set to "1". Otherwise it asks QMediaDevices::videoInputs() whether the list is empty. That query loads Qt Multimedia's backend, which takes a while. A camera screen has no way to tell whether listing devices will be quick, so it probably opens its camera only after the first frame. My plan is to split out a cheap check, simulatedCameraKnownAtOnce. It returns true when the variable forces the simulated camera. It also returns true when /dev holds no entry whose name starts with "video", since every Linux path Qt can list a camera through (V4L2, GStreamer, PipeWire, libcamera) goes through such a node. usesSimulatedCamera then uses this check first and falls back to Qt only when it is false.

If /dev cannot be read, the error code is set and the check returns false, so we fall back to asking Qt rather than guessing. A video node with no real camera behind it also falls through to Qt, which is correct. The provider interface gets a listsAtOnce method, and the system provider answers it with the cheap check. The camera screen code still needs a look to make sure it uses this. Tests should cover the forced variable and confirm that the result of usesSimulatedCamera is the same as before.